The engine's per-tick actor loops copy the current area's whole actor list every time, even on ticks when no actor has joined or left. The copy should be redone only when the list has actually changed. Actors added or removed while a loop runs must still leave that loop unaffected.

Today `CActorLoop` borrows `m_ActorScratch`, assigns the area's actors into it and hands the buffer back on destruction. That saves allocations, but every loop still copies and later destroys one `shared_ptr` per actor. It does this in `UpdateActors`, `UpkeepPowers`, `ExecuteTimedOrders`, `ProcessDeaths`, `UpdateStealth` and `PropagateAlerts`, tick after tick, while the list is usually unchanged. I want the area to carry a stamp that moves on whenever an actor joins or leaves. The stamp is drawn from one static counter, so a copy made in one area can never match another area's stamp, and switching areas forces a fresh copy. The engine keeps a `CActorSnapshot` of the actors plus the stamp, and a loop reuses it when the stamps match.

One edge case is a loop that opens another loop while the snapshot is in use. An `inUse` flag makes the inner loop take its own copy, so the outer list is never overwritten mid-iteration. While a loop is running, a change to the list bumps the stamp, but the held snapshot is not refreshed until the next loop. Every mutation of `m_Actors` must call `NoteActorsChanged`. The spot-finding and displacement paths are covered, but other add and remove paths probably need a look. A side effect is that the snapshot keeps removed actors alive until the next refresh. Tests should check that the stamp moves on add and remove, that a nested loop works, that an area switch refreshes the copy, and that an actor added during a loop appears only in the next one.